When an Extensive Scan rebuilds a FAT16 volume without learning its root directory's size, and no FAT was found for it, we currently cannot place the root at all: the location comes back as zero, so the root folder cannot be browsed. The root should instead be assumed to be the usual FAT16 root of 512 entries sitting just before the data area, so such volumes still show their top-level files. Volumes with a known root size or a found FAT should behave as before.

RootLocation returns the cluster for FAT32 and otherwise computes a sector. For FAT16 it takes dataStart, which is clusterBase plus two clusters, and subtracts rootDirectorySectors when that is non-zero and fits. When the size is zero it falls back to the sector after the last FAT found (secondFat if set, else firstFat, plus sectorsPerFat). If the size is zero and there is no FAT either, root stays 0, which means "unknown", and the volume's root is lost even though the data start is known.

The cleanest fix is to choose an effective root size up front: rootDirectorySectors when given, otherwise the usual 512 entries, which is 32 sectors of 512 bytes. I then reorder the branches so the FAT-based placement for a sizeless root still wins whenever a FAT is known, because that is where the found-volume scan actually put the root. Every other case goes through the subtraction from dataStart using the effective size. I prefer this to adding a third branch, because a known size behaves exactly as before and the guard dataStart >= rootSectors still stops an underflow. The existing kSectorLimit check on the result stays as it is. The comment gains a note that a volume too small for a FAT16 root is left out, which is the case where dataStart is below 32 and the result stays 0.

Tests should check a few cases. A block with a known root size gives dataStart minus that size. A sizeless block with a FAT gives the sector after the last FAT. A sizeless block without a FAT gives dataStart minus 32. A block whose dataStart is below 32 gives 0. FAT32 blocks should still just return rootCluster.